Small text helpers (trimming blanks, ASCII case change, UTF-8 length, case-blind compare) are defined in several places across the calc and platform code, with hand-written copies in the font, CGI and key-parsing code. They should live once in the platform layer, behave the same everywhere, and be usable without platform code depending on calc.

Here TrimBlanks only wraps TrimView from the codepage module in a std::string, and LowerCaseAscii folds A–Z and leaves every other byte alone. Both are declared in this file's header, and the file includes calc/textfmt.h. Meanwhile the font registry has its own Lower, the CGI code has its own SameText, and KeyOf repeats the trim loop. I am gathering these into one platform text module, platform/text.h. This file then drops its two definitions, the header drops their declarations, and the include moves from calc/textfmt.h to platform/text.h. I still need to confirm that nothing left here, such as CookieText, Coalesce or StrToInt32Def, uses anything from textfmt. Every caller that got TrimBlanks or LowerCaseAscii through the old header needs the new include.

The behaviour must not change. Trimming strips bytes whose unsigned value is at most ' ' from both ends. Lower-casing touches only ASCII letters, so UTF-8 bytes of 0x80 and above pass through. Tests should pin down empty and all-blank input, control characters at both ends, inner blanks kept, and non-ASCII bytes left unchanged by both helpers. They should also check that KeyOf still trims the text before the first "(".